Ret lets a lone carriage return, a lone line feed, or a "|" pass through into a field. Any of these splits a record line or adds an extra field to the generated file. Digits-only kinds also pad a signed value with zeros, so "-1000" comes out as "000000000-1000". Lone breaks and "|" should become blanks, and a signed value given to a digits-only kind should be refused instead of written.

Ret currently strips only carriage-return/line-feed pairs, in semQuebras. Everything else in the value is copied, and the existing test deliberately pins "a\rb\nc" as coming out unchanged. A lone "\r" or "\n" still breaks the record's line, though, and a "|" shifts every later field. I'll replace that pass with one that still drops the pairs first and then turns each remaining break or "|" into a single blank. The field keeps its length in characters, so "Rua A | 12" becomes "Rua A   12". The blanks stay because they sit inside the value, not at its end. A trailing "\n" in "linha\n" becomes a blank, but the expected "linha" shows that S does not keep it. I'll pin both cases. Callers may want to know that a value was altered, so the new overloads take an optional flag that is set whenever a substitution happens.

For the digits-only kinds N, NDIR and CPFSemPontos, zero-padding a value that carries a sign produces nonsense. I could strip the sign, but that would quietly change the amount, so throwing db::ConversionError is better. The sign check must not catch a hyphen inside a code: "1-2" under N still pads to "01-2", and CPF punctuation still gets removed. The tests should cover text, integer ("-5"), plus sign ("+7") and decimal negatives.